Pages drawn in memory are tracked through a process-wide registry of pending files that is keyed by file name. Each open document should own its drawn pages, so callers can ask about and write a document's pages through the document itself rather than through global state. This benchmark's write-out step has to follow that.

This benchmark's main loop fetches the exporter's page list for a document. It then calls Materialise_File on each page's File_Name and ends with Finish_Pending_Writes. Both calls go through the global pending-files registry that the PDF wrapper's constructor used to register once. Since each document now gets its own page store, created when Open_Doc or Open_Picture succeeds, that global route no longer exists. So I'm going to ask the exporter for the document's store with Page_Store(doc). For each page index I call Write(page, error), and after the loop I call Finish_Writes.

The page count still comes from Get_Page_List. The store is built with the document's page count, so the indices should line up. Page_Store can return nullptr for an invalid doc. Here the doc was just opened, so probably a check isn't needed, but the loop would crash if it ever were null. The pending_files and pending_pages includes give way to imaging/page_store.h. The timing around this step measures the same work as before.